The library calls GetSystemTimePreciseAsFileTime directly, so it will not even load on Windows 7, where that function does not exist. It should load and run there, using the ordinary system clock. Newer Windows should keep the precise clock.

UnixMillisNow calls GetSystemTimePreciseAsFileTime by name. That is a static import from kernel32, and the function exists only from Windows 8 on. On Windows 7 the loader cannot resolve the import, so the whole library fails to load, not just this one call. GetSystemTimeAsFileTime is present on every supported version. It only advances with the timer tick, but millisecond Unix time does not need more than that.

I look the precise function up once with GetProcAddress on the already loaded kernel32 module. If the lookup fails, I fall back to the address of GetSystemTimeAsFileTime. The chosen pointer goes in a function-local static initialized by a lambda, so the lookup is thread-safe and runs only once. Both functions share the VOID WINAPI (LPFILETIME) signature, which makes the cast correct. A test should check that the result still tracks wall time on the machine.